In SAF_JwCalcHMAC, the check on hmacUnder's result is wrapped onto two lines, but the rest of the code now follows a wider line limit. It should be laid out the way the project's formatter lays it out at that width. Then formatting checks pass and later diffs carry no layout noise.

SAF_JwCalcHMAC formats the text and number into a buffer and clamps the length to kHmacTextMax. It then returns SAF_ERR_INVALID_HANDLE when hmacUnder fails, and SAF_OK otherwise. The failure branch is split, with the condition on one line and the return on the next. That matches a narrower column limit than the one the neighbouring code now uses. Related files are being reflowed the same way: parameter lists, call arguments and EVP init chains are rejoined to fill longer lines, and case labels get their returns on separate lines. So this looks like a column-width change being applied across the project.

I'll put the condition and the return on one line, as the formatter does at the wider width. I won't add braces or restructure the function, because the goal is to match the formatter's output exactly. Behaviour doesn't change: the same snprintf, the same clamp, the same error codes. No new test is needed. Existing HMAC tests should pass unchanged, and a formatting check run over the file should report no differences.